Opening the library viewer today hands it a frame file path, and the viewer reads the image from disk itself, apart from the way the library reads pictures everywhere else. The library should read the frame once, the same way it does elsewhere, and give the viewer the finished picture, or nothing when the frame is missing or unreadable.

Right now the default services' runLibraryViewer lambda forwards a framePath string to RunLibraryViewer. That function calls ReadViewerFrame on the path to produce an optional Bitmap. Meanwhile LibraryControl has its own private ReadPicture helper and uses it in LoadIntoViewer. So the same "missing or unreadable means nothing" rule lives in two places. ViewEntry passes ExistingFramePath(row), which is "" when the file is absent, and leaves the viewer to cope with that. I'll have LibraryControl own the read through a ReadFrame(row) that returns an optional Bitmap, built on a shared ReadLibraryPicture. The viewer then takes a const Bitmap*, where null means no frame.

I'm passing a pointer and not an optional because the frame is only borrowed for the duration of the viewer's run, and the preview already uses the same pointer-or-null style. The services lambda, the ui's RunViewer, and RunLibraryViewer all need the new signature, and any test fakes of runLibraryViewer probably do too. Tests should cover three cases: a missing frame reaches the viewer as null, an unreadable frame also reaches it as null, and a good frame arrives intact. LoadIntoViewer should still leave the picture alone when the read fails.